Server text that reaches the game log is escaped today only for ASCII control bytes and DEL. An 8-bit control such as the single-character CSI, or a bidi override that reverses the rest of a line, still goes into the log raw. It can then drive a terminal or make a line read as something it is not. These characters should be escaped as well, while ordinary non-ASCII text such as 塔主 stays readable.

The data-file check logs the table name the server sends. The current test shows how that name is written: a line break becomes %0A and ESC becomes %1B, and every line is free of bytes below 0x20 and of 0x7f. That covers the 7-bit forms only. U+009B, which is \xC2\x9B in UTF-8, is an 8-bit CSI. U+202E, \xE2\x80\xAE, flips the display order of what follows, so "gpj.exe" shows reversed. Both are multibyte sequences whose bytes are all above 0x7f, so a byte-wise check below 0x20 lets them through. I can't fix this by escaping every high byte, because that would turn the Chinese text in names into a row of percent codes. The escaping probably has to decode UTF-8 and pick out code points instead: C1 controls, U+0080 to U+009F, and the bidi formatting characters such as the embeddings, overrides and isolates. It should percent-encode every byte of such a sequence, giving %C2%9B and %E2%80%AE, and pass other valid sequences through unchanged. Malformed or truncated UTF-8 probably also needs escaping byte by byte, so that a cut sequence cannot merge with the text after it. Whoever else uses the same escaping, possibly Log::printable, still needs a look.

The test widens the forged name to hold the 7-bit CSI, the 8-bit CSI, the Chinese name and the override. It pins the exact escaped form, and in that form 塔主 stays literal. It also checks that no logged line still holds the raw \xC2\x9B or \xE2\x80\xAE sequences.